On desktops with larger-than-default fonts, the bold "#" label on the main panel grows, and its temporary-store frame reaches under the hex box and notation field beside it. The label should keep a whole frame that stays within its intended space, so its neighbours stay uncovered and readable.

Right now FormLabel::fitToText sets the indent to zero, keeps room for the border and calls adjustSize, so the label becomes exactly as big as its font asks. The layout positions and sizes are measured for 96 dpi, so a desktop with bigger fonts makes the label wider and taller than the gap it was given. Its frame then reaches under the neighbouring controls. Clipping the label would cut the frame, and moving the neighbours would disturb the whole panel. So I'd let fitToText take an optional room size. While the fitted label is wider or taller than that room, it steps the font down one pixel at a time, using the pixel size from QFontInfo, and refits.

An invalid QSize, the default, keeps the old behaviour. The loop stops at one pixel so it cannot run forever. The spec gets a flag asking for this behaviour, and lblH gets a width and height that run up to txtHex. The code that builds controls from specs still needs a look, to make sure it passes that room whenever the flag is set. A test should check three things. At a large font, the label ends up within the room. With no room given, the size is unchanged. The loop also ends when even the smallest font does not fit.